When another application opens ours through our URL scheme, for example a log-in flow that returns "fb<appId>://authorize#...", the application object has no way to receive that URL or to learn who sent it. The host needs to register a handler for incoming URLs so that log-in callbacks can complete. The handler should also report whether it accepted the URL.

At the moment the application only records URLs it opens itself, in openedURLs_, and keeps a set of openable schemes. Nothing can come in the other direction. So I'll add a std::function member taking the URL and the opener's bundle id and returning a bool, with a setter and a deliverOpenURL entry point whose sourceApplication defaults to empty. One callback is enough here; an observer list would be overkill for a host that owns the whole flow. Delivery returns false when there is no handler. It also returns false for a URL with no scheme, reusing schemeOf. I copy the handler before calling it, because the handler may install a replacement while it runs, and calling through the member could then destroy the closure that is executing.

resetForTests has to clear the handler, or one test's closure leaks into the next. Tests should check four things: false with no handler, false for a URL without a scheme, the handler receives both arguments and its return value is passed through, and a handler that replaces itself mid-call does not crash.